Each of the option classes that serialize through a member table (email check, calendar, image, proverb, blend effect, specified day and others) still carries four near-identical hand-written methods: ResetToDefault, a field-by-field Assign, and LoadFromXMLElement/SaveToXMLElement. Each one repeats the element name and version rule. The hand-written Assign can silently miss a field when someone adds a member to the table. I want these classes to get reset, copy, load and save behaviour from their member table alone. Their XML format and defaults must stay exactly as they are.

Right now each options file defines an anonymous-namespace Table() that builds a static Members<T>, and the class methods forward to it. ResetToDefault calls Table().ResetToDefaults. LoadFromXMLElement and SaveToXMLElement call LoadElement and SaveElement, passing kElement and a VersionRule (One for CEmailChkOptions, Absent for CSpecifiedDay and CBlendEffect). Assign copies every field by hand, including the `.Value` of enumerations and nested Assign calls for fonts and embedded objects. That list duplicates the table and can drift from it.

My plan is to put the element name and version rule into the Members constructor. Then I make Table() a static member of each class and let a shared CRTP base, ATableSerializable<T>, supply the four methods from T::Table(). Each .cpp explicitly instantiates ATableSerializable<T>, so the template bodies can stay out of the header. I keep kElement in the anonymous namespace and define Table() outside it, since it is now a class member. The constructors keep calling ResetToDefault. Helpers such as DefaultTextFont and DefaultChangeFrequency stay where they are. The headers need the base class and a static Table() declaration. I still need to check that the table's Assign path covers Font, Embedded and Enumeration members in the same way the manual code did.

For tests, I want to round-trip each class through save and load and confirm the element names and attribute placement are unchanged, Absent vs One version handling included. I also want to check that Assign copies every field, and that self-assignment is still a no-op.